The output emulator's "Write error : No Space" box shows only an OK button. It should offer both OK and Cancel, as the emulated behaviour expects, and it still must not block the thread that raised it. The message-box API has no way to ask for a second button, so that needs adding.

Today the MessageBox declaration in the win namespace documents only an OK button. The flags carry an MB_ICON... value and optionally MB_WAIT, and there are constants for MB_OK and the icons but none for a Cancel button. Callers therefore cannot ask for OK/Cancel, and the Qt side, both the non-waiting box and the waiting one, always builds the box with QMessageBox::Ok alone. I'll add MB_OKCANCEL at 0x1, which fits in the low nibble next to MB_OK's 0x0. The icons start at 0x10, so the button kind can be read as flags & 0xF without clashing with them. I'll also update the comment so it mentions the new flag.

The Qt implementation then maps that low nibble to Ok|Cancel in both places where it builds a box. The emulator's "No Space" box passes MB_OKCANCEL without MB_WAIT. The return value stays IDOK, since nothing waits for the answer. Tests should check three things: the handler receives flags whose low nibble is MB_OKCANCEL and whose MB_WAIT bit is clear, the visible QMessageBox has exactly Ok|Cancel, and showing it does not wait.